Recordings can now be made at a sound rate other than 44100 Hz, but the summary's reckoning of how many seconds of sound a WAV file holds still assumes the fixed rate. For any other rate the reported duration, and anything compared against it, comes out wrong.

Today wavSeconds takes only the file size. It subtracts the 44-byte header and divides the rest by qvf::kAudioSampleRate times qvf::kAudioBlockBytes. That was right while capture was fixed at 16-bit stereo 44100 Hz. The capture side now writes at a chosen rate and resamples from the device's rate, and the live drift line already divides by getSoundRate(). So the summary has to take the rate too.

I'll add a samplesPerSecond parameter. In the header it defaults to 44100, so existing callers keep their old results, and callers that know the recording's rate should probably pass it; those still need a look. Two edge cases: a rate of zero returns 0.0 rather than dividing by zero, and I widen the rate to uint64_t before multiplying by the block size so the product can't overflow 32 bits. Tests should cover 44100 as it is today, another rate such as 48000, rate 0, and files of 44 bytes or fewer.